A range check written in a field's post-validation block never fires. Post-validation resets the edit field before its post block runs, and the reset makes the field forget it was edited. The check only looks at edited values, so it never sees the edit, and the range message is never shown. The field should still report that it was edited while it holds the focus, even after that reset. The test covering this should then run instead of skipping.

Right now `EditField::Load` sets `changed_` to false every time, while only the `original_` and `original_value_` capture sits behind `!focus_taken_`. The reset that post-validation runs after storing the value probably goes through `Load`, so the post block sees `changed` as false and the range check is skipped. The test `RangeCheckInAPostBlockShowsTheRangeUntilAKey` sends `Reset` to a focused probe field first and skips when `changed` comes back false, which is exactly the case today. I could save and restore the flag around the reset in the modal read instead. But `changed` means "edited since the focus was taken", so the field itself should keep it. I'll move the clear inside the `!focus_taken_` branch and reword the comment on `Load` in the header to match. A field without the focus still ends up with `changed` false.

In the test I'll drop the probe and its skip. Once the check actually fires, the refused 42 stays in the field with the cursor at the start. So the follow-up input should be "05", which overwrites both digits of the "99" picture, instead of "5{ENTER}". The test should pin down that the read succeeds with `n` equal to 5, and that the range message is blanked after the key and the insert indicator is then redrawn.